The overlay tests and the character-editor tests each keep their own private builders for fake SDL events (key presses, text input, mouse buttons, motion, wheel, focus loss), declared in the same test namespace. The two copies disagree in names, argument order and defaults, and some builders share a name and signature with different bodies. Anyone writing a new test has to learn whichever dialect that file uses, and the copies drift further apart over time. I want one shared set of event builders that every UI test uses, with the existing tests expecting exactly what they expect today.

Right now the overlay test header defines keyDownEvent, keyUpEvent, textEvent, motionEvent, buttonEvent, wheelEvent and focusLostEvent, and the editor test header defines its own motionEvent, buttonEvent, keyEvent, textEvent, wheelEvent and focusLostEvent, all as inline functions in vobu::testing. Some of them collide outright: both headers have a textEvent taking a const std::string&, one copying with strncpy and one with SDL_strlcpy, and both have a parameterless focusLostEvent. If the two headers end up in one test binary, that is the same inline function defined twice, which I would rather not rely on being identical. Others differ quietly: the editor's buttonEvent requires a button and never sets the state field, and its keyEvent has no scancode at all, while the overlay's key builders always carry one.

Instead of renaming one side to dodge the clash, I'm moving everything into a single support header that both fixtures include, next to the recording backend and test font. Its key builder has to cover both callers. The overlay cares about scancodes because it tracks held keys by scancode, as heldKeys and fakeKeyboard show. So the signature takes the down flag, the keycode, the scancode, then the modifiers and the repeat flag. A keyEvent(down, sym, scancode, mod, repeat) shape replaces the keyDown/keyUp split, and the other builders get plain descriptive names: textInput, mouseButton, mouseMotion, mouseWheel, and a windowEvent that takes the window event id, so focus loss is no longer a special case.

In the overlay tests this is mechanical. Every keyDownEvent becomes keyEvent(true, …) with the same trailing arguments, every keyUpEvent becomes keyEvent(false, …), textEvent becomes textInput, buttonEvent becomes mouseButton, motionEvent becomes mouseMotion, and focusLostEvent becomes windowEvent(SDL_WINDOWEVENT_FOCUS_LOST). The fixture's tap, type and click helpers change the same way, and the chat log tests switch to mouseMotion and mouseWheel. The editor fixture has to bend more. Its key helper now passes SDL_SCANCODE_UNKNOWN before the modifiers, because the shared builder puts the scancode in that slot. Without that, the modifier value would silently land in the scancode argument. Its press and release casts the int button to Uint8.

There are a few edge cases. The shared text builder must always null-terminate and never overrun the event's text buffer, and both old versions took care of that. The shared wheel builder has to take a full int, since the chat log tests scroll by INT_MAX and INT_MIN. It should probably keep a flipped-direction option if editor tests use one, which still needs a look. The old overlay key-up builder left the modifiers at zero, so the new one should default them to zero. Key-up calls that pass only the down flag and a keycode, as the editor's keyUp does, need the scancode to default as well. The shared mouse button builder should fill in the state field. The editor's old version left it out, and I need to check that the editor never reads it in a way that changes behaviour.

Other users of the old names, outside these headers, still need a search so nothing keeps calling a builder that is gone. The include order in the overlay fixture header is getting tidied anyway, so ui/graphics.h moves down into sorted position.

No assertion should change. The existing overlay, chat log and editor tests are the check. The slash that opens the line must type nothing, including its repeat. Shift held since opening must insert nothing until it is released. Keys must not be consumed while the line is closed, except the openers: Return, the slash and Tab. Focus loss must close the line and drop button presses. Wheel scrolling must clamp at both ends. If those all hold with the shared builders, the events the new helpers produce match what the old ones did.